The main window's Archive button, its Archive menu item and the Prelisten button are greyed out. The archive and prelisten windows are not wired up yet. Users need to open the archive of recordings and a prelisten window from the main window. They also expect Alt+` and Ctrl+Tab to bring prelisten to the front.

Right now the constructor disables btArchive, btPrelisten and the Archive1 action with a "not in this program yet" comment. The Alt+` and Ctrl+Tab shortcuts are taken by empty lambdas. In the header I need a forward declaration of the archive form, a TArchiveFrm* ArchiveFrm member and a btArchiveClick slot. The scheduler window is made lazily, but I'll create the archive window in the constructor and keep it as long as the main window lives. That way PrepareWindow can call its Init and TranslateMainWindow its Translate without null checks. The slot should probably show it if it is hidden and otherwise raise it, the same way the scheduler is brought forward.

Prelisten needs no member, because its form keeps a single instance itself. I'll hook FocusMainWindow to RestoreApp and clear it in the destructor. A test should check that the button and the menu item both show the archive with one row per ArchiveList entry. It should also check that clicking prelisten twice leaves a single instance, and that the shortcuts don't replace it.